Every search that goes through LimitedPattern runs slower than a plain PCRE2 match, often by about half again. Ordinary patterns on ordinary text pay this cost even though they never come close to needing a stop. Searches should run at the engine's full speed in the common case. A search must still stop promptly when its SearchLimit says so, including inside a pathological backtracking match, and a step limit must still count every step. Results must stay exactly as Qt finds them: across long lines, empty matches, surrogate pairs, lookbehinds and \G, and text that is not valid UTF-16 must never match.

Right now the constructor compiles the pattern once with PCRE2_AUTO_CALLOUT, and ForEachMatch always matches with that code through a context whose callout is CheckLimit. The callout at every item is what lets a runaway backtrack see the limit. It is also the whole cost: the engine stops at every item, even for a simple literal search that finishes in microseconds. I want that price paid only where it buys something.

My plan is to keep two compiled forms in Code. The plain one is built in the constructor. The one with callouts is built lazily under a std::once_flag, since Code is shared and may be matched from several threads. The plain context gets a small match limit, PlainMatchLimit at 10000, so a single costly start gives up quickly. A whole-line plain call would never look at the limit between starts, though, so I bound each call with pcre2_set_offset_limit to PlainRunStarts start positions. That needs PCRE2_USE_OFFSET_LIMIT in both compiles. When a run finds nothing, I check limit.Stopped() and move on to the next run. When the plain call returns any error, whether the match limit or something else, I retry the same run with the checked code. That code looks at the limit as it goes and uses the engine's usual match limit. I considered dropping callouts entirely and relying on match limits alone, but then a stop request could not interrupt a long match. I also considered compiling both forms up front, but that doubles compile cost for patterns that will never need the second one.

Runs bring some edge cases. \G holds only at the offset a call starts from, so a pattern containing it must be searched in one call; I set inRuns from a textual check for \G. Anchored calls never go in runs. A run must not end between a high and a low surrogate: if the position after the run's last start is a low surrogate, I extend the run by one so the next run begins after the pair. Lookbehinds still see the whole subject, because only the start offset moves. When a step limit is set (state.steps nonzero), I skip the plain code, since it would spend steps the callout never counts.

The UTF check needs care. Today NO_UTF_CHECK is set after the first call no matter what it returned. With a retry, that would let the checked code match invalid text the plain call had just rejected. So I set the flag only after a result that proves the subject was checked: a match, NOMATCH, or MATCHLIMIT. If the lazy compile fails, I return the plain error as is, or PCRE2_ERROR_MATCHLIMIT when the plain code was skipped.

Everything else in ForEachMatch should keep working through match(offset, options), which still returns the leftmost match or an error. The match data is created from the plain code, and I need to confirm that both compiles give the same capture count, which they should since the pattern is the same. Stopping between runs returns PCRE2_ERROR_CALLOUT, which I expect the caller already treats as a stop, but that needs a look.

Tests should compare against QRegularExpression on texts long enough to span many runs. They should cover matches and empty matches in every run, a lookbehind across run ends, surrogate pairs at run ends, no start inside a pair, a long line with no match, \G after a prefix, and a pattern like (a|aa)+c whose starts overflow the plain limit before the real match. A separate test should feed text with a lone high surrogate after a long prefix, for both a cheap and a costly pattern, and expect no match and a Stopped outcome.